Every source file includes its headers by bare name, such as "MainForm.h" or "PageViewer.h". The build only works because it searches a flat list of many directories. Includes should give each header's place in the source tree, so readers can tell which layer a dependency belongs to and same-named headers cannot collide.

Right now this file pulls in its own header and about ten others by bare filename. It depends on the include search path to find ActPage.h, PageHandlers.h, PageViewer.h, TreeNode.h, frmhotbrowser.h and the rest. Nothing in the file says that PageViewer and TreeNode live in the platform layer, that ProgramContext lives under app/startup, or that frmhotbrowser belongs to the law viewer window. I want every include rooted at the source tree instead: app/pages/builders, app/pages, app/startup, app/windows and platform/pageview or platform/treeview. I also want the list re-sorted so that grouping by layer is visible. The Qt includes stay as they are.

I could just tweak the search path, but that keeps the ambiguity I'm trying to remove. So the same rewrite has to happen in every sibling file as well, including the other page builders, the history commands, the law viewer window and the document commands. Probably the build's include directories should then shrink to just the source root, but that still needs a look. The check is that a build with only the root on the include path compiles.